If a stop request such as Ctrl-C arrives just after the serial port is opened, while the output format is being parsed or the shared log opened, the program does not shut down in an orderly way and the port may not be restored. Stopping should end the run cleanly from the moment the port is open.

Right now main opens the port, registers close_port with std::atexit, then builds LoopSettings, parses settings.fmt through output_form_from_name, and opens the shared log if settings.out is non-empty. Only after all that does it call console_session_begin. The comment I intend to place says it: from console_session_begin on, a stop event ends the run in order with the port put back. So there is a window, spanning format parsing and log opening, where the port is already held but a stop event is probably still handled by default behaviour, which may skip the port restore. Opening a log file can block, which widens that window.

The fix is to call console_session_begin right after std::atexit(close_port). Moving it earlier, before the port opens, would mean a stop arriving with nothing to restore, and I don't know what console_session_begin assumes about the port, so right after the atexit registration is the natural place. I still need to check that the early-return paths, such as an unknown format, behave well once the session has begun, and that the session does not depend on loop.output fields set later. A test should send a stop signal during log opening and confirm the port is restored.